When the operator refreshes the command list, runs a commands query mode, or moves the focus so that a command's bearings or intersections load, the main window freezes while the server answers and gives no sign of why. The window should say in the status bar what it is waiting for, such as "Оновлення команд…", and show the previous message again once the wait ends.

Today TCommandBrowser's Refresh, QueryCommands and LoadCommandDetail close and reopen their queries on the window's thread. Nothing is shown before the blocking Open, so the operator sees a frozen window. The browser only reaches the window through TControls, which holds the date edits, the grids and a PageShown callback. I will add a BeginWait and an EndWait callback to TControls rather than have the browser call into the status bar itself, so it keeps working without a display. A small RAII guard, TWait, calls the pair around each wait, so EndWait also runs when Open throws and the message box follows. LoadCommandDetail takes a separate wait text for bearings and for intersections. I am adding Q_DECLARE_TR_FUNCTIONS so plain tr() replaces the QCoreApplication::translate calls.

On the window side, BeginWait pushes the current status message, shows the wait text and repaints at once, because the thread blocks right after. EndWait pops the saved message back, so nested waits restore correctly. The live mode's status text currently goes through ShowStatusText into the same temporary message, where a wait would overwrite it. I will move it to a permanent label of its own. Tests should check that the begin and end calls pair up on success, on failure, and when the page is hidden (no wait at all), and that the earlier message comes back.